Solving is slower than it should be, and every solve goes through the engine's table sort and the fast path's node-by-node phase. Both should cost less: the sort should do less redundant work per pass, and the fast path should hand over to the completion search sooner. Solve results, counts, candidates and grids must stay the same as with the exact method.

sortTable is a selection sort over 81 keys that carries order and lastScratch along with it. On each outer pass it finds the smallest value still left, but only when tallied. The inner loop then rereads key[i] in its loop condition and again in its compare. It swaps whenever key[i] > key[j], and it stops early once key[i] equals that smallest value. I want to keep the running minimum in a local, least, and test key[j] < least. A swap then becomes a single exchange that also updates the local. For the untallied case I use -32768 as smallest, so the loop condition is just least != smallest and the tallied test drops out of the inner loop. This sorts exactly as before, even if a key holds -32768, since no int16_t key can be smaller and so no swap is missed.

I also want to halve kNodeByNodeBudget from 2000 to 1000 so the fast path moves to the completion search sooner. The completion search itself also gets cheaper, because it stops zero-filling Marks and Pending and skips a place call that is not needed. Tests that compare the fast method with the exact one should still show equal solution counts, grids, candidates and reports. The window tests now have to reach the engine through the session.